The comment next to the reference unwrapping in UnwrapByChoice misdescribes the leftover solver bias. It reads as if the plane had no bias like the object's. It should say both carry a smooth bias that differs between them, and that the 1 to 3% error lies in their difference, so readers understand why the wrapped-phase correction follows.

In the with-reference branch, the object phase and then the reference phase go through UnwrapPhaseLeastSquares with a 20-step limit. Both are then passed to MakeCongruentToWrapped against their measured wrapped phases. The current comment says the bias remains "unlike for object and plane". That can be read as saying only one of them keeps a bias. It also gives "up to 1 to 3%" of a raised object's height without saying which quantity has that error. The real point is that each solve leaves its own smooth bias, because the weights differ. The two biases do not cancel when the reference is subtracted, so the error shows up in the difference.

Only the comment changes. The wording should say the bias is "not the same" for object and plane, and put the 1 to 3% "in their difference". The calls and their arguments stay as they are. No test is needed because behaviour does not change.